Saving the learning record for the teacher ("TeacherCopy") runs while the window waits. On a slow USB stick the whole window stops responding until the copy is done, nothing shows that work is going on, and there is no way to stop it. Saving should happen in the background. While it runs, the window should show that it is saving, offer "Abbrechen", keep taking clicks, and block deleting the journal. A second save attempt should get a short explanation. Closing the window should ask first. The window-level tests should cover all of this.

As far as I can tell, the engine does the copy for the teacher, a VACUUM INTO, directly inside SaveTeacherCopy on the GUI thread, and then shows the "saved" or "stick full" box. That is fine for a local disk. On a slow stick the window freezes, cannot be cancelled, and looks hung. The cause is simply that the copy and the UI share one thread.

I want the decisions to stay in the engine, where they can be unit-tested. The view interface grows four operations: AskCopyTarget for the file dialog, RunCopy to run a copy somewhere else, ShowCopying to show a status text (empty means done), and ConfirmCloseWhileCopying. The engine hands RunCopy a closure and later receives the result through TeacherCopyEnded. The fake view in the engine tests can then collect the closures and run them whenever it likes, so waiting turns, cancelling and closing can all be tested deterministically. A modal progress dialog would be less code, but it would block clicks again, and the point is that the window stays usable. In TLernstand I run the closure on a std::jthread and post the result back with a queued invokeMethod. The destructor calls engine_.StopCopy so a running thread never outlives the window. The progress bar is indeterminate because VACUUM INTO does not report how far it has come. It sits in the status bar with an "Abbrechen" button, and that button disables itself after the first click.

There are several edge cases. A second TeacherCopy click while a copy runs must not start another thread; it shows the busy text instead. Delete has to be disabled for the duration, since deleting the journal under a running VACUUM INTO makes no sense, and enabled again afterwards. A cancelled copy ends quietly, with no box. Closing asks first. Answering no keeps the window open and the copy running. Answering yes cancels it, and when it ends there is no "saved" box.

This file holds the widget tests, and they need two helpers. The file dialog is modal, so triggering the action blocks inside its exec. A small SaveDialogChoice object polls QApplication::activeModalWidget on a short timer, selects the file and accepts once a QFileDialog appears. In the second test I scope it in a block so its timer is gone before the repeat trigger, which must not open a dialog at all. For the cancel and close cases the real copy would finish too fast to catch. I therefore inject a copy through LernstandServices.copy that sleeps in a loop until the atomic cancel flag is set, then returns Problem::Cancelled. That makes the "still running" state stable without timing guesses.

The first test uses the real copy with Prepared::Answers. It waits via QTRY for exactly one box that starts with "Der Lernstand mit 5 Antworten", checks that Kopie.sqlite exists, and checks that the CopyProgress bar has been removed. The second test is data-driven over "Abbrechen" and closing the window. While the copy runs, it checks that CopyCancel and CopyProgress are visible and Delete is disabled, and that a second trigger shows exactly the busy text. For the close row, window.close() must return true, which relies on ModalBoxWatcher probably answering the confirmation with yes. The second box seen must be the ConfirmBox. For the cancel row, clicking the button must add no box. Both rows then wait for the progress bar to go away, check that no further box appeared, and check that Delete is enabled again.

Beyond this file, the engine needs the new texts (running, cancelling, busy, close-while-copying), and MayClose, CancelCopyClicked, StopCopy and TeacherCopyEnded need wiring. The existing engine test for the full stick now has to run the collected copy and feed the result back itself.